Opening a show should leave active only the raw channels that its scenes actually name. A scene record whose ids match no entry must not switch a universe on, so that a reopened show saves the same bytes. Today this is checked only for the older file format. The current page-based format now reads each page's scenes separately from the page itself, and nothing confirms that it behaves the same way. The same guarantee should hold, and be pinned, for both formats.

The existing test, openKeepsOnlyTheRawChannelsItsScenesName, writes a version 1.5 show with a ZKPatch and a single scene "Bare". That scene has one step whose SData names the ids -1, 2 and 5. The test opens the file and expects universe 2 to be inactive and m_rawChannels to stay empty. It covers only the older reader. The current format puts scenes inside ZKPages/ZKPage, and that reader is changing: it now parses a page's scenes as trees separate from the page, probably through a separate path that builds each scene. If the rule that drops unnamed raw channels lives somewhere that path skips, a current show could come back with extra active universes and save different bytes.

I would make the test data-driven rather than copy it. Both rows share the same scene text. The "older" row wraps it in the 1.5 file with ZKPatch, and the "current" row wraps it in a 2.0 file with one page named "P". Each row also carries its file name, so the current row saves as a .kv3 file and the opening code picks the right reader. WriteKv2 only writes the text to the named file, so I can reuse it for both.

A passing test needs one more check. If the current reader silently dropped the scene, the assertions about raw channels would still pass. So before those assertions I check that m_firstPage holds exactly one scene. I assume m_firstPage is also filled for the older format, and the older row confirms that. The checks on IsActive(2) and the empty m_rawChannels stay as they are.